The extractor classes (BaseExtractor and ImportingExtractor) declare their run-time type by hand, and their file extension and continue-on-error setting cannot be reached through the type system's property mechanism. Other object classes are moving to declared properties. The extractors should match them, so tools can inspect and set these settings by name.

Today BaseExtractor and ImportingExtractor each write out a static_type() declaration and a type_info() override by hand. Their registered type records probably list no properties, so file extension and continue_on_error can only be reached through the typed getters and setters. Core now provides OMBRIX_OBJECT, which records the class and its parent and sets a line marker. define_class then walks the lines within detail::property_window after that marker and registers each declared property in the order of its line. I am replacing the hand-written pair with OMBRIX_OBJECT, with BaseExtractor as the parent of ImportingExtractor, to follow what Logger, DelegateHandler and MariaDBProvider are doing.

I declare file_extention as read-only and continue_on_error as ReadWrite via the existing accessors, placed just before the getters. The property names come out hyphenated ("file-extention", "continue-on-error"), and the misspelling is kept because it matches get_file_extention. The source file's type definitions still need a look, to make sure they go through define_class with the right parent and name. A test should check that the two properties are listed on BaseExtractor and inherited by ImportingExtractor. It should also check that setting "continue-on-error" by name reaches set_continue_on_error.